When modemctl cannot reach an SDK process, it always prints the same message: no SDK process serves the socket directory, is modemd running. That hint misleads when the directory does not exist at all, or when it exists but is not owned by the user or is open to group or others. Each case should get its own message, so users can fix the actual problem.

Today `finish` answers eQCWWAN_ERR_NO_CONNECTION with one fixed line on stderr and exit status kExitNoSdk. The library reports only that no SDK process answered, not why. The socket directory itself can explain most failures. Either it is missing or is not a directory, or it fails the library's requirement that it belong to the effective user and be closed to group and others. In the second case the library talks to no process there, even if modemd is running. I'll add a small helper that stats the directory and picks the message. The prefix and the exit status stay the same. Only the explanation after "no SDK process" varies, so scripts that match on the exit code are unaffected.

I call `stat`, not `lstat`, so a symlink to a proper directory is judged by its target. The owner test compares st_uid with geteuid() and checks that the S_IRWXG and S_IRWXO bits are clear. Whether that matches the library's check exactly still needs a look. If it differs, the message would blame a directory the library accepts. The shown path goes through `printable`, while stat gets the raw string. Tests should cover a missing path, a regular file, a directory with mode 0755, and a private directory nobody serves. The missing path and the regular file should share a message, the other two should each get their own, and all should exit with status kExitNoSdk.